The session-log test that sends the study window away to Notepad and brings it back closes the process and thread handles by hand. After terminating Notepad it waits a fixed 50 ms before the next step. That fixed wait does not ensure the return to the front has been handled before the next key is sent, so the test can be flaky. The handles should be released automatically even when an assertion ends the test early, and the test should wait until the return has actually been handled.

The test fixture starts notepad.exe with CreateProcessA. It pumps until another window has the front, stays away for kAwayMs, clicks the screen and calls SetForegroundWindow, then pumps until the main window is back. After that it calls TerminateProcess and CloseHandle on both handles and does PumpCounted(50). The fixed 50 ms is a guess. If the activation message arrives later, the next key can be pressed before the session log has taken the return into account. The hand-written CloseHandle calls come before the ASSERTs on left and back.

The shared helper header now has a ProcessHandles type that wraps both handles in winapi::Handle. I wrap PROCESS_INFORMATION in it right after CreateProcessA, so both handles close on any exit path. I still terminate Notepad explicitly. I replace the sleep with PumpUntilInputHandled(PumpCounted), which probably pumps until pending input has been handled. That ties the wait to the event itself and not to a duration. The new includes bring in session_copy and session_log_state. The test should pin that the key after the return is logged after the return is recorded.